Today the page address can only come from the user default, the bundle's Info.plist entry, or the built-in address, and nothing reports which one was used. A user running from a terminal needs to point a single run at another page without editing defaults, and to see which source supplied the address in effect. The existing precedence among defaults, bundle and built-in must stay as it is.

Right now pageUrlFrom reads the user default first. Only when that is absent does it look at "OVPageURL" in the info JSON. If the chosen text fails Url::parse, it goes straight to the built-in address, and it aborts if even that fails to parse. It returns a bare Url, so the caller cannot tell which rung of the ladder won. I want a command-line address ahead of everything, and I want the source returned alongside the URL, so that a print-the-page-URL option can say where it came from. The cleanest way is a new function that takes the optional command-line text and returns the URL together with an enum for its source. pageUrlFrom then becomes a thin wrapper that passes no command line, so existing callers keep working.

Some edge cases need care. The caller is meant to have validated the command-line address already. Even so, if it fails to parse I fall through to the normal chain rather than trusting it. The source should still say userDefault when an empty or bad default drops through to built-in? No: in that case the source must be builtIn, because that is what actually supplied the URL. The parameterised tests should pin down the source for every existing case, plus two cases where the command line wins. They should also check that the wrapper still agrees with the new function whenever no command line is given.